The drawing module keeps exactly one watermark font for the whole process and reads frame and watermark options from global settings. So a run cannot carry its own font, and two runs at once, or threads drawing watermarks for the same run, share and race on one hidden font. Each run should open its own font, keep it for the run, and hand it to every watermark it draws from any thread. The module interface should reflect this explicitly, and older modules must be turned away.

Today the module table (version 2) has openFont, closeFont and fontOpen, which act on a single font inside the module (a global g_font in the watermark code). drawWatermark takes no font and draws with that global. On the host side, FrameStep and WatermarkStep read Settings.Frame and Settings.Watermark directly, and a DrawingIfLoaded helper exists so that releasing the font or asking whether it is open does not load the module. Because the font is hidden state, it cannot belong to a run. Opening a second font replaces the first, and closing it pulls the font from under anyone still drawing. I will make the font an opaque DrawingFont that the module hands back from OpenFont, or null when the font does not load. The host keeps it for the run and closes it through CloseFont(font). DrawWatermark gets a const DrawingFont*, and without one a text watermark draws nothing. I am not keeping a "current font" inside the module, because that would still be shared state. Drawing only reads the font, so one font can serve many threads.

The table changes shape, so kDrawingModuleVersion goes to 3 and an old module fails the version check. fontOpen goes away, since the host can now test the pointer it holds. I am also renaming the table fields to capitals while I touch them. On the host, FrameStep and WatermarkStep take their settings as arguments. A closer for the held font calls CloseFont only for a non-null font, which can only come from a loaded module. The front ends that called LoadWatermarkFont and ReleaseWatermarkFont probably need updating. Tests should check that a text watermark with a null font leaves the bitmap undrawn. They should also check that two fonts opened with different settings draw independently, and that a module reporting version 2 is rejected.